When a helper program is run with a time limit and overruns, only the helper itself is killed. Anything it started, such as a grep that a script like xdg-mime leaves stuck reading a FIFO or /dev/zero, lives on as an orphan. An overrun should end the helper together with everything it started. Separately, reading a process's /proc stat file should stop using an unchecked stream read. It should go through the project's bounded reading of regular files, like the other system files.

Today `PosixProcesses::run` spawns the program with `posix_spawnp` and no spawn attributes, so the child stays in our process group. It then drains its output until the deadline, and if `drainUntil` reports an overrun it sends SIGKILL to `child` alone. A shell script that has forked a grep blocked on a FIFO is killed, but the grep keeps running indefinitely. Killing just the pid cannot reach those descendants.

My plan is to spawn the child into a fresh process group. I set up a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the group id equals the child's pid. On overrun I call `kill(-child, SIGKILL)` to hit the whole group. Tracking individual descendants would be fragile, and a group signal is the standard tool. The attributes must be destroyed whether or not the spawn succeeds, next to the file actions. `waitExitCode(child)` still reaps only the direct child, and the 127 "missing program" check is unaffected. A descendant that calls setsid or setpgid itself would escape, which I accept. Separately, `processState` reads /proc/PID/stat with an ifstream. I'm switching it to `RegularFile::read` with `kSmallSystemFileLimit`, in line with the other files that now use the shared helper. `<fstream>` can then go.

The test should run `sh -c "sleep 60 & echo $!; wait"` with a short timeout and parse the printed pid of the sleep. It should poll `isRunning` for a bounded while and expect the sleep to be gone. If the sleep is still alive, the test should kill it so it doesn't leak.